The cube SDK interface can place a device window with SetWndPosition, but it has no way to move an existing window from the cubes it covers onto new ones. Callers need such a move. It must pass the cubes covered before and the new pieces with their inputs. The rectangle must come back as the SDK leaves it: zeroed on failure, updated on success.

Today the interface offers SetWndPosition, which takes the handle by reference plus the rectangle, the pieces, the mode and the resolution class. The real neighbour converts the pieces into CUBE_WND_PIECE inline and calls the DLL. The fake builds a text line such as "SetWndPosition key handle l,t,w,h cube:input:params ... mode class" and answers from its configured statuses. Nothing covers moving a window. I am adding a pure virtual MoveLspWnd that takes the handle by value, the rectangle by reference, the list of previously covered CUBE_POSITIONs, the pieces and the resolution class.

The neighbour forwards to CCubeSDKDll::MoveLspWnd using WordsOf for the old cubes. I pull the piece conversion out into PiecesOf so both window calls share it. In the fake, I split the line building into WindowText and PiecesText, so SetWndPosition keeps its exact text and the move can reuse the same pieces. A failed answer zeroes the rectangle, as the SDK does. On success the fake writes an optional movedRect back into the rectangle when one is set, which needs <optional>. The unbound stub also gets an override.

Tests should pin the full line format, "MoveLspWnd key handle rect old cubes -> pieces class". They should also check that the rectangle is zeroed on failure, replaced by movedRect on success, and left untouched when movedRect is unset.